The step-by-step test helper in the Falltest fixture checks only the focus and the messages after each typed date. It cannot also check the BDA result after a step, so a scenario that needs the BDA date has to be checked separately. Let each step optionally state the expected BDA, and leave steps that give none unchanged.

Right now abspielen clears the recorded messages, types the text into Datum(feld), and compares the focus. For the message it branches: if a message is expected, it compares the list against that one message. Otherwise it expects the list to be empty and streams protokoll.meldungen.front() as the failure note. That note is no real problem. When the list is not empty, front() is fine, and gtest builds the streamed note only when the check fails, so in the passing case it never reads front() of an empty vector. I replace the branch with one EXPECT_EQ against either a one-element vector or an empty one. That drops the front() call, and gtest prints the whole vector when the check fails.

For the result I add a `bda` member to Schritt that defaults to nullptr. The existing aggregate initialisers still compile, and steps without an expected BDA skip the check. A null `bda` compares fall.bdaDatum with itself, so the check always passes. A given `bda` has to equal fall.bdaDatum. I am assuming bdaDatum's type compares with a const char*, which probably means a std::string. A test should assert a BDA after a step that changes it and also after one that leaves it alone.